When an input device's server goes away under a recording slot and comes back, the slot keeps its file running and re-attaches. Nothing checks that the file's continuity record shows that outage as one gap of the device, of about the right length. Separately, a file's record in the recordings database is written with its row before the first sample is dated. A file the recorder never gets to close, for example when the recorder is killed, then does not tell when it began. Both should hold: the outage kept as a device gap, and the start time stored early.

Today `FillFirstSampleTime` dates `fContinuity.firstSample` from the pull's capture anchor once the input's latency is known. That is a moment after the row was queued with its record. The date only reaches the database when the file finishes through `FileFinished`. If the process dies first, the stored record has no first-sample time. I'll make `FillFirstSampleTime` return true only on the call that actually dates the file. `WatchDroppedAudio` then hands the current record to the write queue through a new `FileDated`, and only when there is a recording ID and a write queue.

In the queue, I'd rather not reuse the insert path, because the row already exists. So I'll add a write marked as record-only. `Perform` writes only the continuity record, and only over a row it has already written (`rowId != 0`). `FileDated` ignores token 0, unknown files, finished files, a closed queue and records that are not known. A late dating then can't overwrite the finished file's final record. The queue stays in order, so this write follows the insert.

The slot-input-loss test should pin down the outage in the first file's record. I note the time just before `Kill`, the time "Input device lost" is logged, and the time "Input device back" is logged. After the cut to the next file, I wait up to 30000 ms each for encoders to close and database writes to finish. Then I check at least two records, the first known, exactly one gap of kind "device", and its length bounded. The lower bound is back minus lost, less 0.25 s. The upper bound is back minus killed, plus 0.25 s, since the loss is seen no earlier than the kill. The gap message gets `GapsText` so a failure shows what was recorded. Whether the device gap itself is already produced by the slot still needs a look.